The wireless-mic window tests wait in ad-hoc ways. Some sleep for a fixed time (600 ms, 20 ms, 10 ms) and hope the work is done. Others poll with their own one-off deadlines of 2 or 3 seconds, or rely on Qt's default wait for the window to appear. On a loaded or slow machine these can time out and fail spuriously. Where nothing is expected to happen, they waste time. The tests should use the project's shared waiting conventions: one generous common deadline for conditions, and deterministic event processing instead of bare sleeps. The same assertions should hold.

Today the test fixture opens the wireless window and checks it with `QTest::qWaitForWindowExposed(wmic)` using Qt's default timeout. The body then mixes `QTest::qWaitFor` calls with hand-picked limits of 2000 and 3000 ms and plain `QTest::qWait` sleeps. Those limits are arbitrary. A blink cycle or a report from the simulated device arriving late on a busy build machine makes the test fail even though the code is fine. The sleeps make the test slower than it needs to be, and they give no guarantee that the thing they wait for has happened.

The sibling test files are moving to a common set of helpers under `test`: `WaitUntil` for conditions, `kEventTimeoutMs` for the shared deadline, and `ProcessQueuedEvents` for flushing what is already posted. I want this file on the same footing, so every suite agrees on one deadline and a change to that deadline is made in one place. I'm choosing this over simply raising each number. Raised numbers would drift apart again and would leave the sleeps in place.

Every `qWaitFor(..., N)` becomes `test::WaitUntil(...)` with the default deadline. This covers the count of wireless set reports reaching 2, the paired icon showing on control 1128, `Blinking(0)` going on and off, the icon changing from its first frame, the unpaired icon after status 12, and the `QPointer` going null after Escape. The window-exposed check takes `test::kEventTimeoutMs` explicitly, because that Qt call has its own timeout parameter.

The sleeps each need individual thought. After clicking the second pair button with no room selected, the old 600 ms wait let any pending pause run out before checking that nothing was sent. The reason that wait is unnecessary is that `PairingPending()` is already asserted false: no pause timer is armed that could send later. So flushing queued events is enough, and I'll note that reasoning beside the assertion. If a regression ever made the dialog start a pause anyway, that assertion catches it first. The 20 ms wait after posting `WM_WMIC_STATUS` with no window exists only to let that message be dispatched and prove nothing crashes, so processing queued events covers it. The 10 ms wait after `wmic->close()` in the screenshot loop is there so the close is handled before the language button is clicked. Again, dispatching queued events is the real requirement.

One edge case is whether anything behind a sleep depends on a timer rather than a posted event. The cases I replace with event processing don't appear to rely on a timer firing. The blink and icon-change waits do involve timers, and they stay as condition waits with the shared deadline.

The header needs to be included here. No production code changes. What the tests should still pin down is unchanged: the channel report `Wmic(0, 0x14, 0x60, 0xF0)` as the second set, the pairing icons, the stored pairing value 8 for status 12, and the window clearing `WirelessWindow()` once it is gone. The difference is that a slow run no longer turns into a false failure.